A form on the simulated terminal still cannot be filled in. When a form is shown, only ESC does anything: digits, multi-tap letters, Backspace, Up and Enter are ignored, so no record is ever completed or passed down. Form entry should work the way it does on the real terminal, and a finished record should be stamped with the local time. Tests and the screenshot tool need to fix that time so their output stays the same between runs. ALPHA should only switch letter entry while a form is shown. It should also be possible to press the terminal's keys from the PC keyboard.

Right now `Simulator::FormKey` is only a hook, and the class comment says so directly: ESC is handled, while digits, letters, BS, Up and Enter "belong there too". `CommitPendingLetter` and `MultiTapTick` are declared for multi-tap letters. The per-line layout lives inline in `OpenForm`. That code clamps the prompt width to `FormWidth()`, puts the start and cursor column after the prompt, and on a `TypeAuto` line where `p + 2 * maxLength + 1 <= w` it moves them past a sign column. `DrawForm` draws that column inline: "+" when `lookupField` is 9..24, otherwise a space. `ToggleLetterEntry` flips `alphaMode` whatever the screen is.

I plan to split entry into one private step per action: `TapLetter`, `TypeChar`, `Backspace`, `Enter`, `PreviousLine`, `ResetLine`, `CompleteRecord`. `ActiveLine` works out the line being edited, and `DrawScrolledLine` redraws a line whose data has scrolled. A line reset by ESC or by stepping back has to come out exactly as `OpenForm` left it. So I am pulling the layout and the sign-column drawing out into `LayOutLineStart` and `DrawSignColumn`, and both paths will call them. Copying that code into `ResetLine` would let the two drift apart, and the auto(+/-) sign rule in particular is easy to get subtly wrong. With the split in place, the class comment can shrink to a pointer at FormEntry.cpp and FormScreen.cpp.

A completed record is stamped with the local time. Calling `QDateTime::currentDateTime()` inside `CompleteRecord` would make tests and the screenshots nondeterministic. The time given to `Tick` is also a poor source, because the stamp should not depend on whether a tick happened to arrive first. I am adding a `LocalClock` (a `std::function<QDateTime()>`) with `SetLocalClock`. An empty function falls back to the system clock, and the constructor goes through that same path. The screenshot tool already parses a fixed time for the clock line. It should pass that same `at` through a lambda, so that the stamp and the clock line agree.

`ToggleLetterEntry` should change `alphaMode` only in `SimState::FormEntry`, and still return the current state. Separately, the face window needs keyboard focus and a mapping from PC keys to terminal keys. Ctrl, Alt or Meta combinations are left alone for the window's shortcuts. The keypad comma counts as the point. Return and keypad Enter map to the left and right side keys, and Insert maps to ALPHA. Auto-repeat should not press the key again. A new press releases a key that is still held. A key release must still match even if a modifier was pressed in between, which is why only the keypad flag is kept when mapping the release. Losing focus should probably let go of a key held from the keyboard. `MainWindow` makes the face its focus proxy.

Tests should pin down several behaviours. A record completed under a fixed clock carries exactly that time. ALPHA outside a form leaves `alphaMode` unchanged. After a reset, an auto line's start column and sign character match what `OpenForm` produced, both when the sign column fits and when it does not. `TerminalKeyOf` maps each listed key and returns 0 for modified and unmapped keys. Backspace and Enter on scrolled lines need a look as well, since the redraw starts from an offset.